Pasting a large block (around 1 MB) into the send box used to hold the dialog's thread for about half a second. While that happens the card's poll waits too, longer than its receive buffer lasts at the line rate. The send box now takes big pastes in over several turns of the event loop. The benchmark does not yet measure this. It should report the longest single stall of the event loop during a 1 MB paste, with the paste going in all at once as the baseline and going in stepwise as the result, so the gain is visible and any regression shows up.

The benchmark already compares several things against a small baseline. It times a round trip on a hexadecimal line against a 1 kB box. It measures the processor share of a focused box with a blinking caret. It measures resident memory after rounds of pasting 1 MB and deleting it. None of these shows how long the event loop is blocked during a paste, and that gap is what starves the card's poll. I'm adding a measurement that runs after the idle-caret one and before the memory check. I'll also extend the header comment so the file still says what it measures.

The measurement clears the box with SetText and lets it settle. It then times the Ctrl+V key's own handling as the first hold. After that it spins processEvents while the box reports a paste still in progress, and records each gap between two turns of the loop, keeping the maximum. For the baseline, the key handler's timed span must also finish the paste. That needs two public hooks from the send box: one to ask whether a paste is pending and one to complete it at once. I'll probably call them Pasting and FinishPaste, but I still need to check what the send box change actually exposes.

There are a few edge cases. A run only means something if the paste fully arrived, so after the loop I compare the box's text length with the clipboard text and exit with a message if they differ. Text() already splices in any not-yet-inserted remainder, so this check runs only after the loop ends. Starting each run with SetText also drops any leftover paste state. The clipboard is set to the 1 MB text once, before the rounds.

I'll alternate at-once and stepped runs within each round, so machine drift affects both equally. Each side is reported as a median through harness::Result under "send_box_paste_longest_hold_s". This needs std::max and std::vector, so I'll include <algorithm> and <vector>. Correctness of the stepped paste itself belongs to the dialog tests rather than here. Those tests cover timers running meanwhile, keys acting after the whole paste, and sends seeing all of the text.